A console firewall command can run several outside programs in turn: fwcontrol, iptables listings, flushes, iptables-restore, and a put-back of the chains after a failure. Today each program gets the full standard deadline on its own, so one command can block for several deadlines when the programs hang. Each command should wait on all its programs for at most about one and a quarter standard deadlines. Start-up runs, which happen outside any command, should keep the full standard deadline for each program.

Every firewall program is started with tool_deadline_ms() as its own deadline: run_control, FWSave, FWFlush, FWGetStatus, the snapshot, the chain listings and the ipf handlers all do this. The wait for a command therefore grows with the number of programs it runs. A failed apply adds a put-back, which adds yet another deadline. The header comment also describes the per-program standard deadline, so it has to change too.

Passing a deadline through every function signature would touch many call sites that do not care about it. Instead I plan a scoped object, FwCommandBudget, that a command opens, and a single fw_deadline_ms() that every call site uses in place of tool_deadline_ms(). The state can be process-wide because each console session is its own process. A nested budget must not reset the outer one, so only the outermost object opens and clears it. The clock starts at the first program, not when the object is built. fw_deadline_ms() returns what is left, clamped between 1 ms and the standard deadline, so a spent budget ends the next program at once. fw_budget_put_back() grants a quarter deadline once, measured from the later of the end and now. It does nothing outside a command or before any program has run. While here, the fw_run_restore comment should state run_tool_input's real results: 1, -1 when refused, and 0 when ended by a signal or its deadline.

I still need to check that each console handler opens a budget and that the put-back paths call fw_budget_put_back(). Tests should cover these cases: programs in one command share the budget; a nested budget leaves it alone; the grace is given only once; a spent budget yields 1 ms; outside a command the result is the standard deadline.